The LinkResetWaitsForTheRemsUnit test runs its reset cases one after another. Each case can poll the REMS unit up to 212 times, so the whole test takes far too long. The cases should run concurrently and still report failures per case.

Right now the test loops over `cases` in order. For each one it builds a fresh `PeerRig`, opens it, drives a link reset and checks the result, the poll count and `rems_por_flag`. Every case has its own rig, so nothing ties them together except that the loop runs them in order. With up to 212 polls per case, the total time is the sum of every case's worst wait. Running them at the same time should bring it close to the slowest single case.

I'll move the loop body into a lambda indexed by case number and hand it to `run_side_by_side` from `tests/support/side_by_side.h`, with one process per case. A thread per case, the way the prtctl tests use std::async, would be the obvious other choice. But the body uses ASSERT_TRUE, which only returns from the lambda, and gtest expectations made off the main thread are awkward to attribute. A separate process isolates each rig and keeps early-return asserts local to that case. Passing a name callback lets the runner say which case failed, since SCOPED_TRACE probably doesn't carry across processes. What the test checks per case stays the same.